When a refusal ends a flight, the late-answer bookkeeping for that key runs before the pacing clock is reset to now, so its effect can be overwritten. Refusals that end a flight and refusals sent before it was heard should get identical, correctly ordered handling.

In `settle`, a refusal first calls `record`. It then calls `heardLate(h)` in one of two places. For a late refusal (`!first` and `epoch + 1 == h.epoch`) the call comes right away. For the first refusal of a flight it comes inside the `first` block: after the window is halved and the stretch state is cleared, but before `h.pace.at` is set to the current time when `h.pace.rate` is set. If `heardLate` touches pacing state, which is likely, that reset then overwrites whatever it did. Keeping two call sites for one idea also makes this kind of ordering slip easy.

I will call `heardLate` once, after the `first` block, whenever `epoch + 1 == h.epoch`. This covers the late refusals as before. It also covers the first refusal, provided that block moves `h.epoch` past `epoch`. I need to confirm that in the lines of the block I am not editing, because otherwise the first refusal would lose its call. Tests should check three things. A first refusal with a pace rate still gets the `heardLate` effect after `pace.at` is reset. A refusal from exactly one epoch back is treated as late. A refusal from older epochs is not.